When a backup copy is killed partway, for example by a crash or a forced quit during a save, its half-written temporary stays in the backups folder for good. The usual cleanup only looks for temporaries of the exact name about to be written. Every backup copy gets a name of its own, so no later save ever looks for that name again. The older ".backup-" temporaries from before the atomic writer are never cleaned either. I want each save to clear out stale leftovers of any name from the backups folder. A temporary that is still young, and so possibly being written now, must be left alone.

Today, removeLeftovers(folderFd, name, alsoOurs) opens the folder and reads every entry. It keeps only entries that match temporaryPrefix(name) through isTemporaryOf, or that the alsoOurs callback accepts for that name. It then unlinks those that are regular files, owned by the effective user, and unchanged for at least kStaleSeconds. That works when a writer retries the same name. In the backups folder, though, each copy is named afresh, so a killed copy's ".X.tmp-UUID" file is never matched by a later call. Nothing cleans it up.

I'll split the loop into a file-local removeStale that takes a predicate. removeLeftovers keeps its current per-name test as a lambda, so its behaviour stays the same. A new removeAllLeftovers(folder, alsoOurs) opens the folder and passes a predicate for "a temporary of any name". That predicate is isAnyTemporary: the entry starts with '.', ends with ".tmp-" plus kUuidLength characters, and has room for at least one character of name before that tail. That is why the length is checked against tail + 2, and why isTemporaryOf is reused on the tail alone. The callback gets an empty name, since there is no particular name here. I'm reusing the existing stale, regular and owner checks rather than adding looser ones. That matters because this sweep covers every name, so the young-file guard is what protects a copy being written right now. Sweeping a whole folder by pattern is only reasonable where the folder belongs to the program alone, and I'll say so in the header comment.

Other pieces also have to change. The function needs a declaration, a Qt wrapper in AtomicFile, and a call from the workflow after pruning backups. That call passes a matcher for the old ".backup-" plus six alphanumerics names. A test should write one aged temporary, one aged ".backup-" file and one young temporary into the backups folder, then save. It should check that only the young temporary survives beside the new backup.